When a run is made for the year report, all its work stays on one thread, even on a machine with a second processor. Only the reading of the tract points goes to a second thread. The reason is that the report's observer must hear every tract and every array row on the run's own thread, in order. Year-report runs should use the second processor like other runs do. The observer must still hear exactly the same rows, on the run's thread, in the same order as a single-threaded run, including when a month fails part way.

Today `run` sets `threaded` to `second && observer == nullptr`. Whenever the year report attaches an observer, the monthly arrays are written on the run's thread alone. In `write_monthly_arrays` each month's recharge array is formatted by `format_ahead` as a side job while `write_month` writes the pumping array. `format_ahead` passes the same `MonthlySplit`, observer included, to `split_month`. If an observer were present, its `array_row` calls would come from the side thread while pumping rows arrive from the run's thread, interleaved and out of order. Switching threading off was the way to avoid that, and it costs report runs their speed.

One option is to make the observer tolerate calls from two threads, for example with a lock. That would still interleave recharge rows with pumping rows, and the report expects to hear an array's rows in the array's turn. Another option is to keep the status quo. I prefer to capture the side job's rows and replay them later. The side job gets its own copy of the split whose observer points at a recorder kept inside `ArrayAhead`. That recorder is a `RunObserver` that stores the file name, `nrow`, the column count and each row's number and values. After `side.wait()`, on the run's thread, the recorder tells everything it kept to the real observer, in the order it was heard. Nothing else in `split_month` has to know about this. The copy's observer is replaced only when the split already has one, so runs without a report behave as before apart from the extra empty member and the per-month copy of `MonthlySplit`.

The timing of the replay matters. In `write_ahead` the rows are told after the array's name is listed on `check` and after `write_out`, and only then is a failure from the side job rethrown. So when formatting stopped part way, the observer still hears the rows made before the stop, and then the failure surfaces in the array's turn. When `write_month` for pumping throws, the catch waits for the side job and also tells the recharge rows before rethrowing. That path needs a look against what the report expects of a month whose pumping failed. At least the rows are never told from the wrong thread, and never before the side job has finished.

There are edge cases in the recorder. The file name, `nrow` and the width are taken from the first row heard, and every later row is assumed to be that width, which holds for one array. The reservation clamps a negative `nrow` to zero. An array that produced no rows records nothing and tells nothing. `ArrayAhead` is built by aggregate initialisation, so the construction of `rcg` needs one more member. New includes are needed for `span`, `string` and `string_view`.

Outside this file, `run` has to drop the observer condition so that `threaded` is just `second_processor()`. The old local `second` goes away, so `CoordinatesAhead` is then given `threaded`. The comment there should say that the observer still hears everything on the run's thread.

A test should run the year report on the same inputs with and without a second thread and compare the observer's calls exactly: each file name, row number, `nrow` and value, in order. It should confirm that each month's pumping rows come before its recharge rows. It should also force a recharge formatting failure mid-array and check that the rows formatted before it are heard, followed by the error. The threaded case should also be checked with a forced pumping failure.